Form1 reaches its four tab panels by casting a Tab value to an index into panels_ at each use. One place, where event filters are installed in ConnectHandlers, skips the enum and uses a bare 0 for the Split panel. The repeated casts are noisy, and the literal index silently depends on Split being the first tab. Every panel lookup should state which tab it means by name, in one consistent form, so that reordering or extending the tabs cannot send a call site to the wrong panel. Behaviour must not change.

Right now each Build*Panel function gets its panel by writing panels_[static_cast<std::size_t>(Tab::X)] inline. BuildSplitPanel, BuildJoinPanel and BuildHelpPanel store it in a local panel pointer. BuildOptionsPanel puts the expression inside the OptionCheckBox constructor in its loop. ConnectHandlers is worse: it writes panels_[0] in the list of widgets that get this object as their event filter. That is correct only because Split is the first enumerator. Nothing ties the 0 to the enum, so it could drift.

I'll add a small const inline accessor on Form1, next to the Tab enum and kTabCount, that takes a Tab and returns the QWidget* from panels_. Every call site then goes through it. I considered a typed array indexed by the enum, or a separate named member per panel. Both would touch the storage that BuildLayout probably fills, and that is more churn than this needs. A one-line accessor keeps panels_ as it is and limits the edit to the lookups. Making it const is fine, because it only reads a pointer.

The cast from an enum class to size_t is unchecked, so an out-of-range Tab would still index past the array. With the four enumerators and kTabCount at 4, that can't happen through normal use. I still need to search for any other panels_[ index elsewhere and convert it too. Tests should show behaviour is unchanged. Each panel's children, such as Label1, Label6, Check1 to Check4 and Shape1, should still have the expected parent. The Split panel should still accept drops and still receive events through the filter installed in ConnectHandlers.